Destroying an event list that still has rows can touch a scroll bar that has already been freed. This happens whether the list stands alone or sits in a panel like the main window's. A sanitizer build flags it at once, and a plain build sometimes crashes when the window closes. Destroying the list must never reach a dead scroll bar.

TEventListFollower listens to the list model's modelReset signal, with itself as the context object, and in the handler sets following_ and calls bar_->setRange(0, 0). During teardown the list's scroll bars can be destroyed before its model. The model emits modelReset as it goes away, and the follower is still alive, so the lambda writes through a dangling bar_. I could guard bar_ with a QPointer, but I would rather have the connection itself die with the bar. So I make bar_ the context: once the scroll bar is destroyed, Qt drops the connection.

I also keep the QMetaObject::Connection and disconnect it in the destructor. The follower may go before the bar, and the lambda captures this. The rangeChanged connection already uses bar_ as its sender, so it needs nothing more. A test should destroy a filled list both alone and inside a panel with a layout. It should check through a QPointer that the bar is gone and that no freed memory is touched. Separately, the splash tests' local VirtualTimers probably need to outlive the splash.